The main window's connection display reaches the CAN side through a namespace of free functions. Each function checks a file-static struct of optional callbacks and calls the real module when no callback is set. Tests have to fill in every lambda, call a setter, and clear it again in TearDown. A callback they forget to fill silently falls through to the real CAN code. Other seams in the project are moving to interface objects that can be installed, with named fakes. This seam should follow the same pattern, so a test fake has to answer every question the display asks and can be swapped in cleanly.

Right now every accessor in connectionDisplayBus, such as oldBootloaderDetectedOnMBus, getConnectionStatus, checkMBusModuleID, getEngineStandStillStatus, enoughCylindersToRunEngine and getHardwareVersion, first looks at s_fake. If s_fake is set and the matching std::function member is non-empty, the accessor calls that member. Otherwise it forwards to modHeartBeatControl, modConnectionStatus, modAutoDownload, modModeChange or frmCANopen::instance(). The weakness is the partial fallback. A test that leaves one member empty ends up talking to the real globals without any warning. The dispatch logic is also repeated six times over.

I'll make ConnectionDisplayBus a class. Its methods become the real forwarders, each a single line with no fake check. A test then subclasses it and overrides every method, as the ConnectionTest Bus struct does. The open question is whether each override must be written. That depends on the methods being pure or having defaults in the header, and I still need to check the header to confirm it. The choice of object comes from connectionDisplayBusLink::install and get(), which matches autoDownloadMasterLink and autoDownloadMainWindowLink. I won't keep the setFake style. Carrying two mechanisms would be worse than converting this seam too. For the methods to be overridable they must be virtual in the header. get() presumably returns the real object when nothing is installed, so install(nullptr) has to restore production behaviour. I need to confirm that in the link definitions.

Every call site in frmMain::g_updateConnectionStatus moves from connectionDisplayBus:: to connectionDisplayBusLink::get(). The ConnectionTest fixture drops its lambdas and the setFake calls and uses install in SetUp and TearDown instead. The existing test expectations are the useful pin. The hwReads and idChecks records should stay the same: hardware is read only when the lamp was unchecked and the label shows 0, and the module-ID check runs only for module 0 on the M-Bus. A TearDown that uninstalls the fake should also leave later tests running against the real forwarders.